During the BestOf search, prefixes one generator short of the full set size are handed on for pair work even when the bound check then rejects them as certainly worse. Those prefixes can never end in a leaf's candidate, so sharing them wastes effort. Only prefixes that survive pruning at that level should be shared, and the search results must stay the same.

The pruning lambda pushes the new element into `rings`. Then, when `pairs` is set and `length + 1` equals `query.k`, it calls `share(prefix)` right away. Only after that does it ask `usage.Worth(length)` and, if the check is worth doing, build the balls and call `layers->CertainlyWorse`. So a prefix that `CertainlyWorse` prunes has already been shared. No leaf descends from a pruned prefix, so whatever the shared-prefix consumer does with it is wasted. It may also skew anything that counts or uses the shared set.

I'll work out the sharing condition once as `shared` and call `share` only on the paths that return false. That covers two cases. When `Worth` says the check isn't worth running, the prefix is kept, so it is shared before returning. When the check runs and the prefix is not worse, I update `below[length]` exactly as now and then share. The worse path returns true without sharing. `usage.Count` still runs before the branch. A test should confirm that, with `pairs` on, no prefix pruned at level k−1 reaches `share`, that skipped-check prefixes still do, and that the best outcome is unchanged.